When the main window opens, it should fill the screen exactly, window manager frame included. Today the client area alone gets the screen's size, so the frame pushes the window past the screen edges. The main window's behaviour should also be testable on a window built separately.

Right now `loadMainWindow` builds the window and then calls seven binders in a fixed order: lifecycle, proportional layout, live search, search buttons, topic lists, site directories and big-search-box mode. Only then does it call `load()`. That sequence is trapped inside the loader, so wiring up the real behaviour always means building through `makePane` and loading. I plan to move the binders into one function that takes an existing `Form` and the keyword. The loader calls it and keeps the same order, with `load()` still last. A test can then probably bind a form it controls and drive show and move events on it.

The fit fix itself lives in `Form`. `showAtStartPosition` sizes the client area to the full screen. The frame is known only after mapping, so on show or move the form should measure the frame margins, shrink the client area by them once they are non-null, and then re-run the size update. A test should check that the outer frame equals the screen geometry once the frame arrives. It should also check that a frame reported as zero does not trigger a refit, and that every binding is still in place before `load()`.